The VST3 wrapper never tells the hosted effect where the song is. Its time queries are answered by an in-process host and not from the DAW's ProcessContext, so tempo, bar position, loop range and play state never arrive. The wrapper should declare which context fields it needs and pass the host's transport through to the effect. The test host must also be able to supply a context, so this can be exercised.

Right now the hosting helper's Vst3Instance::process fills ProcessData with the stereo buses, the sample size and optional parameter changes, and nothing more. data.processContext is never set, so any plugin under test sees a null context. The plugin side is changing to report context requirements (project time, bar, cycle, tempo, signature, transport). It will translate the context into a VstTimeInfo each block. With no context, it falls back to counting frames since activation. To test both paths the harness has to be able to pass a context or pass none.

I'll add a trailing ProcessContext* argument that defaults to nullptr in the header. Existing callers keep compiling and keep the null-context behaviour, which is exactly the fallback we want covered. I'll assign it to data.processContext. The explicit float and double instantiations both need the new parameter, or compiling fails. The alternative is a separate overload or a stored member context, but that would duplicate the body or hide per-call state. Tests should pin down several cases: tempo and ppq passed through when their valid bits are set, left at zero when unset, samplePos falling back to frames run with a null context, and kVstTransportChanged raised when playing toggles.